A worker thread with two lazily opened store handles, such as its own and a monitor's config lookup, opens a second connection beyond the pool's bound. That connection is opened and closed again for every job. Each worker should use at most one connection at a time, staying within the configured bound.

Today, Database::retake on a released handle simply calls open() and gets a fresh connection. A second handle on the same thread (here a monitor's Database, used by getdb_kestcfg to read kestresourcemon/pollintv) therefore takes a connection alongside the worker's own. That costs a second slot against the bound, plus an open and close per job. Rather than making callers share one handle, I'll have retake first release the thread's other handles in t_lazy_handles before opening. release already leaves a handle that is inside a transaction alone, so an open transaction keeps its connection. The released handle reopens later through retake if it is used again.

The existing pool test should grow a step for the second iteration. It opens a monitor handle and reads the config value, then checks that db.raw() is null, meaning the worker's handle gave up its connection. A failure counts toward held_while_waiting, so the current assertions catch it.